The delimiter-splitting helper lives in the shell layer. Yet many non-shell modules use it just to split stored or configured text on separators like "/", ",", "&", "!" and "|". These include accounts, ledgers, travel, personnel, reports, maintenance and their tests. That makes generic text parsing depend on the shell. The helper should sit with the other platform text utilities so those modules no longer reach into the shell for it.

This file parses the default general and detail account lists. It splits the text on "/" into entries and each entry on "," into fields. Entries with too few fields or an empty first field are skipped: the general list needs at least 6, the detail list at least 3. It gets SplitText from the shell's delimited-text header. The same file already uses the text namespace for TextToNumber, pulled in from platform/text/number_text.h. SplitText is just as generic, so I'm moving it into platform/text beside number_text and calling it as text::SplitText. The other option is a platform wrapper that forwards to the shell version. That would keep the layering inverted, so I'm not doing it.

The splitting behaviour must not change. The "fewer than N items" checks and the resize calls in other files depend on exactly how the helper treats trailing or empty pieces. Every caller has to switch its include and namespace together: the ledger and travel modules, the personnel modules, and the report, cleanup and maintenance tests. Whether shell code still needs the old header or a forwarder needs a look. The existing tests that count the pieces from SplitText should keep passing with only their include and namespace switched, and that pins it down.